A choose step's list index is checked when the step is parsed, but then read again from its text when it is applied. The two readings can disagree, or the second can fail. The index that parsing accepted should be the one used to select the list item.

Right now `ParseStep` validates a choose step by calling `LeadingNumber` on `step.text` into a local `index`, which it then throws away. Later, `ApplyDialogSteps` turns the same text into a number again with `std::stoi` and passes that to `ChooseItem`. So two different parsers read the number. `std::stoi` probably handles leading whitespace, signs and overflow differently from `LeadingNumber`, and it throws rather than failing quietly. Text that passed validation could therefore give a different index, or throw at apply time.

The fix is to parse the number once and keep the result. I'll give `DialogStep` an `int index` field, defaulting to 0, that `LeadingNumber` writes into directly. `ApplyDialogSteps` then passes `step.index` to `ChooseItem`. I'm not changing the validation itself: the number must still parse and leave nothing over.

For other step kinds the field just stays at its default. Any code that builds `DialogStep` values without going through `ParseStep` probably needs a look, because it would now have to set `index` itself.

A test should check two things. First, that parsing a choose step stores the expected index. Second, that applying the step selects that same item.